Some network gateways close the TCP connection after every answer, or once it has been idle for a short while. Today the master only notices the closed connection when a request fails, and it opens a connection again at most once a second. So with such a gateway, reads fail regularly, and after a dropped connection the next read inside that second is not even tried. The master should instead notice a closed connection before it sends the next request and connect again at once, so that every read succeeds. The once-a-second limit should apply only after an opening has failed.

Right now a dropped connection makes the read in progress fail, and the reopen is limited to once a second. The current network test depends on this: after the drop, a second read returns nothing ("within the second: not tried"), and only after running the event loop for a second does a read succeed. For a gateway that closes the connection after each answer, or when idle, this means a failed exchange and then a forced pause. Both framings, Modbus TCP and RTU over TCP, are affected in the same way.

The limit should stay only where it has a purpose: against a device that refuses to connect. So the first reopen after a loss happens straight away, and the once-a-second limit applies only once that opening has failed. Before each request the master should also check whether the peer has closed the socket, so it never writes into a dead connection and then waits for a timeout. Dropping the limit altogether is not an option, because an unplugged device would then be hammered with a reopen on every read.

The dropped-connection test needs updating: the read right after the failed one should now succeed. A new test should run the simulator in two modes, closing after every answer and closing after a short idle time. Each mode does four reads, all good, waits for the simulator's "idle, connection closed" line after each one, and expects three reopens in the reopen counter in contatori(). The serial-level Modbus test needs to cover the throttling: after an unplug the failed read has made one attempt, the next read 800 ms later does not try again, and the one after that reopens and reads 42. Comments in other tests that point to the old test name need updating too.